The POSIX and Windows versions of CAppendFile::RepairLastLine each have their own copy of the backward scan that finds the last line end. Only the reads differ between the two. Because of the duplication, a fix to the scan has to be made twice and can drift apart. The POSIX version also uses off_t for offsets while the Windows version uses long long. I want one shared scan that both versions use, with the current behaviour kept.

Today the POSIX RepairLastLine walks backwards from st.st_size in 4096-byte chunks using pread, and retries when errno is EINTR. In each chunk it searches for the last '\n' with rfind. When it finds one, keep becomes the offset just past that newline and the bytes after it are prepended to tail. A failed read, or one that returns zero bytes, sets error and closes rfd. The Windows version has the same loop around ReadAt. The only differences are the read call and the error text. I am moving the loop into a platform-neutral FindLastLineEnd declared in the shared header. It takes the size, a readAt callback of (start, buffer, length) that returns a byte count, and the keep and tail outputs. A return of zero or less means the callback failed and has already written error. I picked a std::function callback rather than a small reader interface because each caller only needs to capture its own handle and the error string.

On POSIX, the EINTR retry now lives inside the callback as a do/while. Offsets become long long, with casts to off_t at pread and ftruncate. The callback returns n unchanged, so any n <= 0 makes the scan fail, and rfd is still closed on both paths. The Windows version returns 0 on failure. The header needs <cstddef> and <functional>. A test should cover several cases: a file with no newline, where keep is 0 and tail is the whole file; a newline exactly at a chunk boundary; a tail that spans more than one chunk; a file that already ends in '\n', where keep equals the size; and a read that fails partway through, where the scan returns false and error is set.